A query clause that has to scan the whole table visits records in key-0 order. When records were not inserted in key order, those reads jump around the file, and a full scan on a large table is limited by memory latency rather than by the work of testing each record. Full scans should read records in file order. Every record should still be judged exactly once, and the selection should still come back ascending by offset.

Today Scan walks key 0 with GetFirst/GetNext. Each step positions on a record and pulls the tested field into a stack buffer with GetField, then Take adds the current record. That means every step reads a whole record at a place chosen by key order, which is random in the file for shuffled inserts. My plan is to separate the walk from the reads. First I walk key 0 with SeekFirst/SeekNext and gather GetCurRec(0) into a vector reserved to GetRecordNum (clamped at zero). I sort that vector with SortAscending. Then I read each record in offset order through a new Table::ReadRecord, which wraps ReadRecordAt and leaves positions and buffers alone. I still walk the index instead of stepping the file directly, probably because the index is the reliable list of live records while deleted slots leave holes.

The read buffer is recordLength+1 bytes, zeroed. The extra NUL keeps a text field that fills the last position terminated, which matches what the old zeroed field buffer did. The field pointer is record plus offset[c.field]. Matches are pushed as offsets directly, and they are already ascending. For large lists SortAscending gets a radix path at 65536 or more entries, so the sort stays linear. The test should insert about 90000 shuffled ids, delete every fourth to leave more than 65536 live records plus holes, and check that each clause gives the model's set with ascending offsets.